Today a metadata document is refused outright if any object in it repeats a key, even a key we never read. One stray duplicate in an unused field makes a whole document unusable. I want reading to accept such documents. A repeated key should be a fault only where it matters. If a field we read appears twice in an object, that should fail, with a log line that names the place and the key. In a map of free names, the last value should win, but every earlier value must still be valid. Syntax errors should read as they do now.

Right now `read_document` calls `parse_json_strict`, and that parser rejects a key given twice anywhere in the document. The typed readers never see such a document, so `ObjectReader` and `map` simply assume keys are unique. The comment above `map` says so: the strict parser has already refused a name given twice. The rule is therefore global. A duplicate inside some part of the document that no reader touches is just as fatal as a duplicate in `libraries[3].name`. Real documents probably contain the harmless kind, and we should not lose them over it.

I want the parser to keep the last value for a repeated key and to record the earlier ones, so each reader can decide what a duplicate means. The companion parser, `parse_json_last_wins`, returns a `LastWinsDocument`. It records each object's earlier values under the address of that object's member table, and that table stays put while the json moves.

The question is how the readers get at that record. Every reader has the `ValueRead<T>` shape, which takes only `const json&`. Threading the repeated-keys map through every reader and every `list`/`map` instantiation would touch all call sites. Instead I plan a scoped, thread-local view. `RepeatedKeysInView` sets the pointer for as long as it lives and restores the previous one on destruction, so nested document reads still behave. `earlier_values(object, key)` answers from that view and returns an empty span when no view is active or the key was given once.

In `ObjectReader`, `find` becomes non-const. When the named key has earlier values, it records the fault "duplicate key " followed by the compact-dumped key, with an empty place, and returns null. Keys that no read names are never looked up, so their duplicates pass silently, which matches how unknown keys are already skipped. That has a knock-on effect in `required`. It used to return early on an existing fault and otherwise report "missing field" whenever `find` gave null. Now `find` itself can set the fault, so `required` must report "missing field" only when no fault is set. Otherwise the duplicate fault would be overwritten. `find` still returns null once a fault is present, so dropping the early return in `required` changes nothing else. The other member functions, such as optional reads, still need a look to make sure they also do not overwrite a fault that `find` sets.

In `map`, the last value is the one stored. I still run `read` over each earlier value and fail under that entry's name if one does not read. A wrong earlier value is probably a sign of a bad document rather than something to hide. In `read_document` I take the parsed document by value so I can move its error out. I hold the view while `read` runs on `parsed->value`. The document must outlive the view, and since `parsed` is a local declared before the view, it does. The header comments about duplicates need rewording to describe the new rule.

Tests should pin down the following:
- A duplicate of an unread key is accepted.
- A duplicate of a required key gives the duplicate-key fault at the right nested place, not "missing field".
- A map duplicate keeps the last value.
- A map whose earlier value has the wrong type fails under that name.
- Duplicates in nested objects and inside arrays are told apart by their member tables.
- Syntax errors still produce the same text, including the byte-order-mark refusal.
- Reading outside `read_document`, with no view active, sees no duplicates.